When a request waits for room in the body budget, the end of that wait is handled in several places that each repeat the same steps. A grant and a timeout each check for a running watch read and cancel it. The watch read's completion then starts the body or sends the busy refusal. These copies can drift apart. The ending of a wait should live in one place, with behaviour unchanged.

Today on_room and on_wait_limit each test watching_. If a watch read is pending, each sets wait_ to its own outcome (granted or timed_out) and cancels the socket. If not, each resets wait_ to none and either starts the body or refuses with BUSY_STATUS and BUSY_DETAIL. on_watch repeats that last step in its granted and timed_out cases. That makes two copies of "stop the watch, then act" logic, with both of them also written out in on_watch. I want a single end_wait(outcome) that stops the watch or acts at once. I also want a carry_out(outcome) that resets wait_ and either starts the body or refuses. on_watch can then route both cases through carry_out(wait_).

Both helpers take a Wait argument in their declarations. So the Wait enum has to be declared before the member function declarations, and I move it up to the top of the private section next to its comment. Ordering must not change. on_room still cancels the timer and sets reserved_ before ending the wait. on_wait_limit still cancels its budget ticket first. carry_out must clear wait_ before starting the body or refusing, so a late handler sees none. Tests should pin down grant and timeout both with and without a pending watch read, and check that the body starts or the busy refusal is sent exactly once.